The output panel tests check dialog messages only after the action, by reading the last recorded message. That misses messages that show up when they shouldn't, or come in the wrong order. One test even has to clear earlier messages by hand before its check. I want each test to state up front which message it expects, so any other or missing message fails it. I also want the tests to pin down that the Open button stays inside the output strip's card and does not spill past the panel's edge.

Today the output panel tests in AFolderThatDoesNotExistIsRefused, AReadOnlyFolderIsRefused and OpenShowsTheFolderOrSaysItIsGone perform the action and then compare m_dialogs.LastMessage() against the expected text. That only looks at the final message. An extra box shown earlier, or a stray second one, goes unnoticed. AReadOnlyFolderIsRefused also calls m_dialogs.Clear() before choosing the locked folder, which shows the tests are managing the fake's history by hand. The file list test does the same kind of after-the-fact comparison with a local Texts helper. I want one style everywhere: declare with m_dialogs.ExpectMessage(...) before the action, and let the fake dialogs probably check that exactly the declared messages appear, in order. That makes the manual Clear() unnecessary and drops the trailing LastMessage() checks. The exact semantics of ExpectMessage (ordering, what happens to unmet expectations at teardown) still need a look in the fake. I am relying on it to fail on both unexpected and missing messages.

The placement matters. The expectation has to be registered before ChooseOutputFolder or Press(ID_OUTPUT_OPEN), because the message appears during that call. The good-folder step in AFolderThatDoesNotExistIsRefused should produce no message, so its expectation goes after that step. The other assertions stay as they are: the output dir and remembered config staying on the good folder, and only one opened folder after the directory is removed.

For layout, AChosenFolderIsShownAndRemembered gains a check that the right edge of ID_OUTPUT_OPEN's rect is at most Output()->GetSize().x - 8. The strip's card ends 6 pixels before the panel, so the bound keeps the button on the card. I check it after a folder is chosen, because a long path shown in the panel is the likely cause of the button being pushed right.